The main window's children's tab, materia medica tab and basics tab are mostly dead. The children's constitutional remedy finder has checkboxes but nothing evaluates them. There is no way to see the best-matching remedies or type a remedy name to jump to its text. The materia medica page buttons and search line do nothing, and the twelve basics topic buttons do not bring up their topic. The window should respond to all of these the way the emergency finder already does. Without that, users cannot get any use out of three of the tabs.

Today the main window wires up only the emergency finder. It has the modality button, the indications button and paNFStart for the evaluation, plus the two children's navigation buttons that switch between finder and indications. The header holds the emergency remedy table and nothing for children. The tab structs now expose the children's finder panel, with its check lists, evaluate button, five result rows, hidden remedy list, search line and a no-text notice. They also expose the materia medica buttons with edAMEingabe, and twelve basics topic buttons. None of these have handlers.

I'll add slots for the children's evaluation (PaBtKindAusw_Click) and its search line (EdKindKMGrp2Change), the three materia medica pages and its search line, and a single TopicClick(int) for the basics. A lambda per button passes the index 0..11, so I don't need twelve separate slots. The window owns a ChildScoreTable next to the emergency table, with an accessor like the existing one so tests can reach it. ShowChildResults fills the five rows from the ticks. MarkResultRow is static and takes the row's cells. It hides the points of a 0-point row, because a zero is no result, and it marks the best row. The shared result-cell code belongs in its own place now that both finders use it.

The search lines must be limited to the width of their name fields, and that needs the open tables. So a separate ConnectDataHandlers has to run after data_->Activate(), not in ConnectHandlers. The same goes for the data-change hook on "dsKindKM". When the user moves that dataset by list, navigator or search, the remedy text should come back in place of the notice. When the finder itself moves the dataset, it must not undo its own notice. A positioningChildText_ guard covers that, and the hook ignores field-level changes.

Edge cases include a remedy with no text of its own, which shows the notice with the remedy's name. Others are an evaluation with no ticks, or with rows scoring zero, and a topic index at either end of the twelve. Tests should pin down the row contents and points visibility for given ticks, and that the notice and the text swap correctly. They should also check the search-line length limits and that each topic button selects its key.